The test platform helper has grown clutter. Adding an adapter goes through a private add() that addAdapter() merely forwards to. It also offers a vanish() that closes a device's PTY master to fake a silent disappearance. The reworked interface and device-watcher tests no longer need that. I want the fixture trimmed to what the tests use, with one way to create an adapter, so it stays easy to read and maintain.

Today TestPlatform has a private add() that does the real work: it picks the next usb index, builds the usb and tty sysfs paths, and returns the device node. The public addAdapter() only calls add() with the same arguments, and plug() calls add() directly before sending an "add" event. The two names do the same thing. I will give addAdapter() the body of add() and drop add(). plug() then calls addAdapter(), and its behaviour does not change: it sends the event only when the returned path is non-empty.

vanish() closes the master fd and sets it to -1, so an open port sees a hang-up. The interface tests are being regrouped into reconnectsAfterReplug and pluggedDeviceNotTaken. The oversized-frame case moves into the receive data table. Those tests probably no longer depend on a hang-up without a udev event. I still need to search the project for other callers before I delete vanish(). With it gone, the only remaining "-1" case for masterFd() is an unknown device. The header comment has to drop its mention of vanish(), along with the removed declarations for vanish() and add().

Nothing here changes how adapters are created, so existing tests that call addAdapter() or plug() should pass as they are. The check I care about is that the test suites still build and pass. That covers the device watcher tests, which now build a local TestPlatform per test, and the interface tests, which still read written bytes through masterFd().